The code does not follow one consistent format. Trailing comments are aligned with varying padding, namespace braces and closing comments differ between files, and braced initializers use mixed spacing. The goal is one uniform style across sources and tests, so that diffs stay clean and reviews focus on real changes.

In this header the three item-list declarations (SizeValueTypeItems, FrameScrollingItems, FrameSetDivideItems) carry trailing comments padded with an extra space beyond the column the project's formatter settles on. Elsewhere the same drift shows up in other forms. Anonymous namespaces open with the brace on its own line. The closing comment has one space before it. Braced lists are written as QStringList { x }. Template heads sit on the same line as the declaration. The cause is probably hand formatting, or an older formatter configuration, rather than anything in the logic.

I would apply the formatter across the tree instead of fixing spots by hand. That gives two spaces before trailing comments and attached namespace braces. It also gives no spaces inside braced initializers, short bodies collapsed to one line, and template heads on their own line. Some long test tables get reflowed to one element per line. Behaviour must not change: no tokens change, only whitespace and line breaks. The existing tests still need to build and pass unchanged. There is no new behaviour to pin down.